Code working with managed objects cannot read an attribute's held value or a to-one relationship's target id without extra work. Today it must take a copied Value or fetch the related object. Callers need both cheaply, for example to skip writing values a new record already holds.

Right now, `value(key)` hands back a copy of the attribute. The only way to learn which object a to-one relationship points at is `relatedObject`, which locks the context and asks it for the object. Places like `updateFromDTO` want to compare what a freshly inserted object already holds against the DTO, and set only what differs, because setting marks the value changed. A copy per attribute is wasteful there. I'll expose a const reference through the existing `slotValue`, named `primitiveValue`, returning absent for nil and for unknown keys, the same as `value`.

For relationships, I'll add `relatedObjectID`. It builds a `ManagedObjectID` from the destination entity and the stored target, with no context lookup. It returns nullopt for an unknown key, a to-many relationship, or an empty target. This also works when the context is gone. While I'm there, `relatedObject` should check the target before locking the context. Tests should pin down nil, to-many, unknown key, and a set target.